Money amounts can wrap around silently. Adding, subtracting, negating, converting from cents or from an integer database value, and rounding all work on a 64-bit count of ten-thousandths with no overflow check, and a double that is too large or not finite is converted without complaint. A wrapped value is simply a different amount, and it can end up stored. Any result the type cannot hold should instead raise an error, so the work in progress stops and nothing from it is stored.

Money text also needs to be read by the same whole-text rule the number check uses. Digits past the fourth decimal should round half to even, as the type promises.

Today every arithmetic path in Money is plain int64 arithmetic. operator+, operator- and unary minus live inline in the header. fromCents does cents * 100. fromVariant multiplies integer variants by 10000. rounded and roundedAwayFromZero multiply the divRound quotient back by the step. None of these is checked, so a large enough operand overflows, which is undefined behaviour and in practice yields an unrelated amount. fromDouble takes any double, including NaN, infinity and magnitudes whose ten-thousandths cannot fit in 2^63. The header says amounts never pass through binary floating point on their way to or from the database, but that promise means little if a sum can silently become a different sum.

fromString has drifted from IsNumber. It strips '$' and ',' wherever they appear, so it does not enforce thousands grouping the way IsNumber's pattern did. It looks only at the fifth decimal and rounds half up, which breaks the stated half-to-even rule. Its sign handling is also its own, separate from IsNumber's. A text the number check accepts can therefore be read as a different amount, or refused, by the money reader.

I want one exception type, MoneyOverflow, derived from std::overflow_error and carrying a message about an amount too large to hold. I'll move the operators out of line and detect overflow with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, funnelled through a small `checked` helper and a `times` helper. I considered saturating at the limits or returning an optional. Saturation just produces another wrong amount. An optional would have to ripple through every expression that adds money. An exception lets the work that hit the overflow stop as a whole, which is the point. Unary minus becomes Money() - *this, so negating the most negative value is caught too. += and -= go through the checked operators instead of touching v_ directly. fromDouble throws for a non-finite value or any magnitude at or above 922337203685477.0 units, just under 2^63 ten-thousandths.

For text, I'll make fromString use SplitNumber from the shared number-reading code, so it accepts exactly what the whole-text rule accepts. After stripping leading zeros (keeping one digit), it refuses more than 14 whole digits. It then accumulates the whole digits and four decimals. Fourteen whole digits plus four decimal digits, plus one for rounding, stays well inside int64, so this path does not need checked arithmetic. Rounding looks at the fifth decimal. Above 5 rounds up. Exactly 5 rounds up when any later digit is nonzero, or when the tie falls on an odd unit. The rounding is done on the magnitude before the sign is applied, so it is symmetric.

Alongside this, the header gets the exception class and the out-of-line declarations, and IsNumber moves onto the shared reader. A MoneyOrZero helper gives callers an exact amount from text. The header promises operator* throws when the product cannot be held, so its body still needs a look to make sure it actually checks. Callers that store money probably need to catch MoneyOverflow and abandon the write; I still need to go through them.

Tests should pin down a few things:
- Adding, subtracting and negating at the int64 limits throws, and fromCents and an integer fromVariant that would overflow throw.
- fromDouble throws on NaN, on infinity, and at the boundary value.
- "0.00005" rounds to 0 and "0.00015" rounds to 0.0002, while "0.000051" rounds up.
- Fifteen whole digits fail, but leading zeros in front of fourteen digits pass.
- A bad grouping like "1,2,3" is refused.
- Parenthesised and '$' forms still parse as before.